The push-button benchmark times the host's native BUTTON repaint only once, up front, and then divides each skinned button's later timing by it. Machine noise and drift between those runs distort every ratio. Each skinned button should be timed against the native button under the same conditions, sample by sample. The benchmark should also report what rendering into the control's surface alone costs, so the paint overhead can be told apart from the drawing.

Right now the file calls BenchMeasure once for RepaintNow(Native) before anything else, stores that median, and then divides every Compare result by it. The themed variants (normal, after CM_MOUSEENTER, after CM_ENTER, and so on) and the plain button are measured later, when caches, clocks and background load may differ. A slow or fast patch in the one baseline run skews every ratio the same way. I am switching Compare to BenchMeasurePair so the skinned repaint and the native repaint alternate sample by sample, and reporting the paired host timing beside each entry. The ratio then comes from medians taken in the same window, and I reword the header to say so. Re-running the standalone baseline before each Compare would still leave the two on separate stretches of time, so I am not doing that.

Alongside this, the control's WMEraseBkgnd stops rendering and blitting while WMPaint is building its own paint cycle, guarded by a FPainting flag. To see how much of the remaining repaint cost is pure drawing, I add one more line: Themed->Invalidate(), then RenderSurface(), then GdiFlush(), with no window paint involved. GdiFlush matters so that batched GDI work is counted inside the sample. The "main window, six themed buttons" measurement after MainFrm->Show() stays as it is.